The brush helpers in zwin::gdi share names with Win32's user-mode CreateSolidBrush, CreatePatternBrush and CreateHatchBrush, which return HBRUSH rather than a BRUSHOBJ. That invites confusion and clashes wherever both are visible. Give them distinct names, and update every caller and test.

Today zwin::gdi::CreateSolidBrush, CreatePatternBrush and CreateHatchBrush each hand back a BRUSHOBJ*. They are engine-side brush objects, yet they carry the exact names of the Win32 functions that make an HBRUSH. A reader of a test can easily mistake one for the other. Any unqualified call, or code that also pulls in the Win32 declarations, probably risks the wrong overload or an ambiguity. Only the namespace keeps them apart now. Renaming them with an Obj suffix states plainly that they return a BRUSHOBJ, and it leaves the zwin::gdi layout alone. CreateColourBrush has no Win32 counterpart, so it keeps its name, though its internal calls to the solid helper must follow the rename.

The behaviour stays the same: the 0xFFFFFFFF rejection, the pattern surface lookup and the HS_DDI_MAX check are untouched. What must change is the header, the definitions, CreateColourBrush's three internal calls, and every test that builds brushes. That covers the surface, stretch, object and realisation tests. No new test is needed. The existing ones compiling and passing under the new names is the check, and I should still search for any other callers elsewhere in the project.